The slot explainer decides what an import would do with a slot using its own outcome enum, separate from the one the import uses. This lets the explanation drift from what an import actually writes. The explanation should report the same outcome the import itself would decide, with unchanged wording for users.

Today SlotExplanation has its own Outcome enum: New, Changed, Unchanged, the two blocked cases, Null and NotRead. OutcomeName switches over it to produce the strings the terminal and --json output show. That is a second copy of a decision the import already makes, so the two can drift apart. I want the explanation to hold the writer's SlotOutcome and take its name from SlotOutcome::Name.

NotRead has no counterpart there, because when nothing is read for a variable, no slot of it is decided. So I keep that case as a separate notRead flag that OutcomeName checks first. OutcomeName becomes a const member. The two blocked kinds keep the explanation's longer wording, "blocked by lock date" and "blocked by approval". The other kinds take whatever SlotOutcome::Name returns, which still needs a look to make sure it gives "new", "changed", "unchanged" and "null". The default outcome becomes SlotOutcome::NullAt(0).

The tests have to compare outcome.kind against SlotOutcome::Kind values. The new-row, overwritten-row, approval and lock-date cases should keep producing the same outcomes they produce today.